A hard link at the name of the game's log in its folder gets different treatment from a symbolic link there. A hard link is simply another name for one of the player's own files, perhaps created in a folder others can write. The existing test covers only the symbolic case. A game run must write its log to a file of its own, the same way for both kinds of link, and must leave the player's other file and its content exactly as they were. The test should hold for both kinds of link.

Right now the GameRun test plants one symbolic link, pointing at a victim file, at "bin.log" in a fresh home. It then runs nRunBoxingGame with a kernel that has no game and checks four things: the run fails, the victim still holds "the player's own file", the name is now a regular file and not a link, and that file holds the run's own log with the "'napp', " entry. A hard link can't be caught this way. symlink_status on a hard link already reports a regular file. So if the log were opened in place and truncated, the player's file would be overwritten, and nothing in the test would notice unless it looked at the victim or at the link count.

I'm turning the test into a loop over both kinds, with SCOPED_TRACE naming which one failed. I chose that over a second TEST because the setup and the checks are the same in both cases. Each pass gets its own temp dirs and removes them at the end, so the passes can't interfere. For the hard case I add a check that hard_link_count of "bin.log" is 1. That shows the log is a new inode and not the victim under another name. The content check on the victim covers the other half. For the symbolic case a count of 1 is trivially true, so it does no harm there.

The log-opening code probably has to change so that it replaces the name instead of opening through it, for example by writing a new file and renaming it into place. Someone still needs to look at that to confirm it. The screenshot and lock-file tests that change alongside this one take the same approach.